When FSK is chosen in the first list, the deviation entry it enables comes up showing 0. The entry's own range check refuses 0, yet nothing flags it. The project can then be saved and programmed with that invalid 0.

Choosing a list entry should check right away every numeric entry its links enable. The error should show and saving should be refused until a valid value is typed. Existing tests that pick FSK and then save or leave the page must keep passing.

Today, CParameterSet::ChooseEntry selects the index, applies the list's links, refreshes the dependents, marks the page modified and emits ContentChanged. An entry that the links enable shows 0, and nothing validates it until the user leaves it. SetStoredValues already deals with the same effect when loading: it notes the disabled entries before ApplyAllLinks and gives those that became enabled their stored values again. I'll move that collection into a private helper, DisabledEntries(). ChooseEntry will take that snapshot before ApplyLinks and call Validate() on each entry that is no longer disabled. Validating every entry instead would raise errors the user never touched. Checking only the newly enabled ones matches the exact moment the 0 appears. Disabling again should clear the error, and re-enabling should refuse the 0 once more; the params test should pin both. It should also confirm that SaveProject fails with S_Err20 and writes no file, and that typing a valid value clears the error.

The integration tests here now depend on this. Three configuration-page tests pick FSK and then save or answer Yes. They would now be blocked by the error on entry 2, so they need a valid deviation. A ChooseFsk helper in the fixture will choose FSK, type "25.0" into entry 2 and assert that LeaveEntry accepts it. The programming and parameters page tests that choose FSK need the same typed value. A new parameters page test should show the visible error label, the refused save, and that leaving the page is blocked.